Marking futures positions to the market costs more than it should. Every time the account is aggregated, each position fetches the full contract terms: limits, expiry, tick size, commission and more. It then uses only the contract multiplier and the margin per lot. With many positions and frequent re-marking, this is wasted work on a hot path. I want the market interface to offer a lighter lookup that returns only what marking needs. The multiplier and margin must follow the same rules as the full terms, so the numbers stay identical.

Right now `FuturesBook::Aggregate` calls `market.Terms` for every position and passes the whole `InstrumentTerms` to `MarkSide`. `MarkSide` reads only `volume_multiple` and `margin` from it. In `NodeMarket::Terms` that means copying many fields, checking expiry against `context_.Now()`, and resolving both margin and commission through `RateInForce`, all to feed two numbers. The margin needs the account's rate record, found by key `account_key_ + "|" + instrument_id`, so that lookup has to stay. The rest is overhead.

I'll add a small struct holding just the multiplier and the per-lot margin, and a `Lot` method on `MarketAccess` that `NodeMarket` overrides. `MarkSide` and `Aggregate` will switch to it. One alternative is to keep `Terms` and cache its result per symbol. Another is to have `Lot` call `Terms` and copy out the two fields. Both keep the cost or add state that can go stale. The sound option is for `Lot` to load the instrument node and compute the two values directly. To keep the numbers from drifting apart, I'll pull the multiplier rule (non-positive falls back to 1) into one helper. I'll also pull the rate-record lookup into a private `Rate` method. Both `Terms` and `Lot` will use these, so the rules exist in one place. `Lot` returns false when the node or its latest instrument is missing, matching how `Aggregate` already skips such positions.

Every other implementation of `MarketAccess` will need a `Lot` override, and I still need to find those, probably including test fakes. Tests should check that `Lot` and `Terms` agree on the multiplier and margin, both with and without an account rate record. They should also cover the fallback to 1 for a zero or negative multiplier. Finally, aggregated float profit, position profit and margin should come out the same as before.